The test suite has tests that copy fixed UI tables back as literal data, such as the status bar pane names and widths. They break on every cosmetic tweak and catch no real behaviour. Drop this kind of mirror test so the suite guards behaviour, not a second copy of constants.

The FrameRules test StatusPanesInOrder restates the whole StatusPanes() table. It repeats the seven names from "Position" to "READ" and their widths, and it checks that only the pane at index 6 is disabled. That is just the table's own data written a second time, so any rename or width tweak fails the test without pointing to a bug. Other test files have the same pattern. The theme, option, colour and porting column tests are probably being trimmed the same way, keeping only the checks that involve logic, such as lookups or pane-theme mapping.

For this file I am deleting the test outright rather than weakening it to a size check, because a count would still be mirrored data. The rules that compute something stay untouched: FrameTitle with and without a document, and ErrorLineData. Nothing else in the file needs to change. I should still look for any helper or include that only this test used.